`remove_folder` should refuse to remove the current folder, or any folder that holds it, whether that folder is named as "./" or by its full path. It should say it "is or holds the current folder" and leave the folder in place. After changing away from that folder, removing it should still work. Today nothing guards this. Removing it would leave every later "./" name pointing at a folder that no longer exists.

In the FilesAreDeletedAndFoldersMadeAndRemoved test, `remove_folder 2` already leaves a folder named ".." standing. Nothing checks the folder that "./" resolves to, though, which is the one `change_folder` set. I want one test to cover the three ways of naming a folder that is, or holds, the current folder: "./" itself, its full path `lens_folder_/here`, and the parent `lens_folder_`. Each should produce the reason "is or holds the current folder". The check probably has to compare canonical paths, so a relative name and a full name end in the same verdict.

The test makes "here", changes into it, and tries all three names. It reads only the error text that comes after each attempt, so an earlier message cannot satisfy it. Then it confirms "here" still exists. After changing back to `lens_folder_`, removing "here" has to succeed; that shows the guard follows the current folder and does not block the folder for good. Finally the test restores the process's current path so later tests are not affected.